The plug state grid in the analysis model is indexed penetration first and method second (`plug_state[k][method]`). Everything else per method is kept method first: the per-method results, and the loops that fill and copy them, which walk one method down its penetrations. The plug state should follow the same order, `plug_state[method][k]`, so that one method's states over all penetrations form one column. Results must not change: every reference run should give the same output to the byte, and each method's plug state must still land in that method's slot.

Today the plug state is written and read in three places, all as `plug_state[penetration][method]`. `resolve_tip_resistance` stores `state` into `model.plug_state[k][v]`. `displaced_volume` in the side-friction code reads `model.plug_state[i][kAccFhwa]` to choose between the full section and the net area. `collect_end_bearing` copies `m.plug_state[k][acc]` into the result's `r.plug_state[k]`. The tests follow the same order. These are the accumulation tests for plugging, closed piles, the unplugged option, per-method slots and self weight, plus the FHWA side and skin friction tests.

The layout works against how the data is used. `MethodResult` already holds one column per method, and `collect_end_bearing` fills it one method at a time, running k over the penetrations. With penetration as the outer index, that copy jumps across rows for every entry. With method first, it reads one contiguous column, just as the result columns are laid out. The results are now meant to be written up to each run's own count before anything reads them. A method-major source makes that copy a plain pass over one method's entries.

I could keep the storage as it is and hide the order behind an accessor taking (method, k). I could also transpose the data inside `collect_end_bearing` only. Both keep two orders in the code base, and the accessor adds a layer for a handful of call sites. Swapping the subscripts at every use and swapping the dimensions in the declaration is simpler. After that, the way the grid is written matches how it is stored.

The main risk is that both subscripts are small integers. If a call site is missed, it will probably still compile, and will then read the wrong slot or step outside a dimension. The two extents differ: the penetration count is much larger than the number of accumulation methods. So an unswapped read with a large k should trip the bounds asserts in debug builds. A small k, though, can silently read a valid but wrong cell. That means I have to search for every `plug_state[` use, not rely on the compiler. The two-dimensional declaration in the model must change its dimension order too. Any code that resets or fills the grid per method probably needs a look as well. `displaced_volume` keeps its meaning: state 1 gives the full area, and state 2 in English units gets the special handling it had before.

In the tests I swap every index and leave the expected values alone. That includes `FhwaSideFriction`, which writes `m->plug_state[kAccFhwa][i]` directly before calling `fhwa_side_friction`. It also includes the self-weight test, which compares the tension and compression FHWA plug states penetration by penetration.

The test that best pins down the swap is `CopiesGoToTheSlotOfTheMethod`. At k = 3 it expects 2 in the USACE slot and 0 in the FHWA slot. A half-done swap would mix those up, or land at penetration 3's neighbours, and fail. The closed-pile and unplugged tests run k from 1 to 6, so they cover several penetrations under one method. The workspace reference runs must stay byte-identical. That includes the runs that fill the result columns with all ones (-1 for plug states) before running. If any plug state copied from the model landed in the wrong place, or was read before being written, the output there would change.